When I select some text in a data-aware entry (line edit, date edit, spin box, or memo) that is not yet in edit mode and start typing, starting the edit re-reads the record and redisplays it. My cursor and selection get lost, so the keystroke lands in the wrong place instead of replacing what I selected. The key should act on the cursor and selection I had before I typed.

Right now each keyPressEvent in DbEdit, DbDateEdit and DbSpinEdit checks that the widget is not read-only, that keyChangesText holds, and that link_ is not editing. If all three are true, it calls link_.edit() inside FieldLink::guarded and drops the key when that fails. The edit re-reads the record, and the entry shows the fresh text through showField. Setting the text resets the QLineEdit cursor and clears the selection. So the key is applied at a different position than the one the user chose. The comment about applying the key to fresh text is still true; only the user's position gets lost.

I will pull this into one shared helper that takes the QLineEdit and the FieldLink. The spin box passes lineEdit(). Before starting the edit, the helper saves selectionStart, the selected text length and cursorPosition. After the edit succeeds, it restores either the selection or the cursor. It returns true immediately if the link is already editing, and false if editing could not start, in which case the caller still accepts and drops the event. DbMemo is a QPlainTextEdit, so it needs the same idea done inline with the text cursor's anchor and position. Those are clamped to the new text length in case the re-read text is shorter. Tests should type over a selection and at a mid-text cursor on a field that is not yet editing, and check where the text ends up.